When a serial-port reply has already started arriving as its request's time-out fires, the time-out throws the received bytes away. The rest of that reply then runs into the next reply, which fails its checksum. A time-out should never split a frame like this.

Today onTimeout checks whether bytes in received belong to the expiring request, using findTargetLocked. If they do, it logs "Throwing away these data", clears received and marks the reply as begun. That is right when the reply really is lost. But if the reader ran late, for example because another reply's handler held it up, the first byte and the time-out arrive together. Discarding that byte leaves the tail of the frame in the buffer, where it is glued onto the next reply. Waiting for a complete frame is the fix, and there is already a bound for how long a late reply may take: SerialPortSettings::lateReplyGrace. So I give the request one more wait of that length. I rearm its own timer rather than adding new machinery, and I record this with a per-request extended flag so the extension happens only once.

I skip the extension when the target is a mismatch, when the request is a catch-all (function code 0), or when the grace is zero. In those cases the old discard path applies. Requests added after the line closed have no timer, so their extended flag simply starts false, and both PendingRequest initialisations pass the extra member. The class comment should state the new rule. The test should stall the reader with a blocking handler until a keep-alive's time-out is due, then check that the keep-alive either succeeds or times out cleanly, and that the next keep-alive still returns its whole reply.